Every index save recomputes the integrity code over the header, every entry and every digest. With a key set, journaled writes also recompute the journal checksum over every entry. A save that touches one entry therefore costs work in proportion to the whole index, up to the maximum entry count. We want a save to cost roughly what it changes. Keyed databases should record in the header that their codes are taken the new way, as FORMAT.md describes. Readers can then verify the code, and existing databases without a key keep working as before.

Right now SealHeader returns early unless the scheme is kSchemeCurrent. It computes the key checksum, and when integrityKey_ is set it calls IntegrityCode with entries_.data(), EntryCount() and digests_.data(). That is a full pass over the index on every seal. WriteIndexCopy and ChangedEntries each build a header copy, zero its journalChecksum, and when journal is true call JournalChecksum over all of entries_. So a single-entry change is hashed as if the whole index were new, up to kMaxEntries entries plus their digests.

The fix is to take both codes over hashes of fixed groups of kGroupEntries entries, as FORMAT.md lays out. Only the groups that changed get rehashed. I add kFlagGroupedCodes to the header flags so a reader knows which form the codes use. I set it only when integrityKey_ exists and the scheme is current, so unkeyed databases keep the old journal checksum. The format test that reads the flags byte at 0x4C after SetPassword now expects 2 | 4 instead of 2.

The open question is how to know which groups changed. entries_ and digests_ are written from many places: allocation, SetDigest, the undo path restoring undo_, and probably others. Threading a dirty bit through every write site would be easy to get wrong. A single missed site would silently produce a stale code. So I keep a snapshot: hashedEntries_ and hashedDigests_ hold the bytes each group was last hashed from, next to groupHashes_. RefreshGroupHashes memcmps each group against its snapshot and rehashes only on a mismatch, copying the new bytes in afterwards. That doubles the memory for entries and digests, but a memcmp is far cheaper than hashing, and correctness no longer depends on call sites. Each save still scans the snapshot, but the expensive hashing now happens only for changed groups.

The edge cases are around size changes. I record the old snapshot length in hashed before resizing anything, then compare std::min(kGroupEntries, hashed - first) against n. A group that grew, shrank, or is entirely new always rehashes, including a partial last group. When the count drops, the resize trims trailing groups. CloseAll must clear all three vectors, so a reopened database never matches against a previous file's snapshot.

For the journal checksum I add MirrorChecksum. It uses JournalChecksumOfGroups only when the copy carries the flag and hashedEntries_ is byte-identical to entries_. Otherwise it falls back to the full JournalChecksum, so group hashes from before an unsealed change are never used. count == 0 skips the memcmp on possibly empty storage. This check compares entries but not digests, while the group hashes cover both. I still need to confirm against FORMAT.md and the reader what the journal checksum must cover. I also need to check that the reader honours kFlagGroupedCodes for both codes.

Tests should cover several things. The flags byte after SetPassword should read 2 | 4. After changing one entry and saving, the integrity code must equal a from-scratch IntegrityCodeOfGroups over freshly hashed groups. The same must hold after growing past a group boundary, shrinking back below it, changing only a digest, and close then reopen. A journaled write must produce a journal checksum the recovery path accepts, both when the cache is current and when it falls back.